When a decoder run ends, the record passed to the ended callback can describe the wrong deadline. Whether it claims to be a processor-time timeout and which deadline it reports come from state kept on the object rather than from the end actually happening. A cancelled run, or one that ends on its own, can therefore carry a processor-time flag or deadline it never met, probably left over from an earlier timeout. Only a timed-out run should say which limit it hit. Every run should still be reported exactly once.

Today a deadline miss goes through `timedOut`, which stores the kind in `processorTimedOut_` and then calls `stop`. `stop` copies that member into `run.processorTime` and `run.deadlineMs` for every kind of end, Cancelled included. `processEnded` copies it as well. On top of that, an `ending_` flag, set in `endLater` and `end`, is checked at the start of `stop`, `timedOut`, `checkProcessorTime` and `lookForEnd` so that only one end happens. So the deadline fields reflect whatever the member last held, not the end being reported. Nothing here resets it, and I still need to check whether `start` does. If it does not, a later cancel or natural end inherits a stale "processor time".

The fix is to stop keeping this as state. I'll give `stop` a `processorTime` parameter that defaults to false, and have `checkProcessorTime` pass true or false directly. `cancel` then always reports false. I'll drop `timedOut` and `processorTimedOut_`, and `processEnded` will no longer fill in deadline fields at all, since a natural end met no deadline. I could add a reset in `start` instead, but that leaves two sources of truth for something known only at the moment of ending.

I also want to remove `ending_`. `stop` and `end` both call `letGo()`, and the guards already test `pid_ <= 0`. If `letGo` clears `pid_` (which I need to confirm), that test alone means "already ended", and a second flag can only drift out of sync. I need to confirm this holds across the gap between `endLater` scheduling the end and `end` running. During that gap a pending `checkProcessorTime` or `lookForEnd` tick, or a `cancel`, must see `pid_ <= 0` and do nothing. The header comment on `stop` should say it ends the run unless it has already ended.

Tests should cover several cases. A processor-time timeout reports TimedOut with `processorTime` true and `deadlineMs` equal to `processorMs`. An idle timeout reports false with `idleMs`. A cancel after an earlier processor timeout on the same object reports false. A normally ending process carries no processor-time flag. Calling `cancel` after a timeout, before the queued end runs, still gives exactly one callback.